When a new document opens, the new-year wizard covers its window. While the wizard is up, the teacher has no way to quit the application from it. There is no Quit button on the wizard. Ctrl+Q does nothing while the wizard has the keyboard. The teacher should be able to quit from the wizard either way. As with Close, they should first be asked before losing what they have entered.

Today the wizard's button row has Close, Back, Continue and Create. Close goes through reject(), which asks m_controller.closePressed() before rejecting. That call is where the "Really Close?" alert comes from when courses have been entered. The File menu's Quit is an action on the document window, and the dialog is a separate window, so its shortcut probably never fires while the sheet is active. I want a Quit button that asks exactly the way Close does, by reusing closePressed(). It should not duplicate that check. If the teacher declines, the sheet stays up and nothing happens.

Once the teacher agrees, the sheet should not end the application itself. It only knows its own controller. Ending the application is DocumentController::quit's job, because that also handles the other open windows. So the sheet only emits a quitRequested signal. The window forwards it, and the file commands connect it to the document controller's quit. For the keyboard, the window's application-wide commands such as New, Open and Quit have to be added to the sheet too, so Ctrl+Q reaches the application while the wizard is focused. Tests should cover both cases. Clicking quit and declining shows one alert and leaves the window in place. Accepting empties the controller's windows. Pressing Ctrl+Q on the active sheet ends everything without any alert, which matches how the existing quit path puts the wizard away.